The behavioural tests also write screenshots as a side effect. In the inspector tests, the plain and pin states are snapshotted in the middle of assertions. Screenshot capture should be taken out of these functional tests, so they only check behaviour and stop producing image files.

Two inspector tests call ViewerTest::shot on the inspector after their assertions. ABookWithoutEditsShowsItsThreeStandingSections saves "inspector-plain", and PinsSayWhereTheyLandAndTakeTheReaderThere saves "inspector-pins". In the second test the call sits between checking the orange failure label and the part about blank pages, so taking it out changes nothing that is checked. Other test files are being cleaned the same way: their shot calls go, and the whole-screen and sheets "in both appearances" tests are deleted outright. Screenshots are probably meant to live somewhere else, or to no longer be produced from unit tests at all. I still need to check whether anything else uses ViewerTest::shot.

I am deleting the calls rather than guarding them behind a flag. That keeps each test's purpose plain and avoids writing files during ordinary runs. No assertion depends on the shot, so the tests should pass exactly as before. If the include of the viewer test helpers is only there for shot, I should check whether it is still needed for the other ViewerTest helpers.